The splice path, which updates the index after a block replacement, gives wrong rows when the edit is at the end of a file and that edit adds or drops the final line feed. The stored section boundaries end up one byte off from a full reindex of the same text. After any such edit, a splice should give exactly the rows a fresh index_file gives, so fast incremental updates never drift from the file.

In reparse_replaced, the edited region is reparsed from `after`. The code checks that the number of parsed blocks and the number of ranges match the region, plus the next block if there is one. It checks that the first parsed block starts at line 1. When a next block exists, it checks that block's start line, level and title. Nothing checks where the region's first block ends in `after`. The splice assumes that end moves by exactly the size difference. That fails when a trailing line feed is gained or lost at the end of the file. The boundary then moves by one byte less than the file grew, or the reverse, and the spliced rows carry a wrong end offset. Rather than trying to adjust offsets for the newline case, I'll add one more condition to the fallback check. The first block's range must be known, and r0 plus its end must equal new_r1. If either fails, return nullopt and let the caller do a full reparse. This keeps the fast path intact for ordinary edits and only gives up on the awkward ones.

The test should cover both directions. One case grows a file that lacks a final newline into one that ends with one. The other goes from a file ending in a newline to one that does not. Each case replaces the last section through index_after_write with a LineSplice, takes rows_of, reindexes with index_file, and compares the rows.